Duplicating a note whose customer lines were imported from a customer card should give a copy that, once saved, still links to that card, just as the original does. Today that is not reliably guaranteed, and nothing pins the behaviour down.

Right now duplicateNote does the link-keeping inline. When m_importedCustomer is exactly 0, it reads the original note's state from the file that NoteStateFile::pathBeside puts beside archivePath(), at m_browser->position(). It then copies customerPosition and customerName into the form. An ArchiveError is swallowed and the copy starts unlinked. This sits apart from storeCustomerLink. It probably finds the state file its own way rather than through statePathOf, which is what I want every link path to use. Its guard also treats only 0, not any non-positive value, as "no link".

I am moving this into a private helper, keepCustomerLinkForCopy(position), next to storeCustomerLink, and declaring it in the header. It returns early when m_importedCustomer > 0, reads through statePathOf(archivePath()), and keeps the same fallback on ArchiveError. That lets the notestatefile include leave this file. A test should pin it down. Extend importedCustomerIsLinkedOnSave so it duplicates note 1, numbers the copy 2, and saves. It then checks that lblPosizione shows 2 and that state(2).customerPosition is 2. Finally it browses back to 1 to continue the existing unlink check.